Saving a video record today appends to the month file and syncs on the GUI thread. The event that tells of it is then journalled and synced the same way, so on a slow disk the window freezes for seconds. Both writes should leave the GUI thread without changing their order: the record reaches the disk first, then its event. The caller must still learn, on the GUI thread, whether the record was written.

Right now ghiBanGhiVideo encodes the record, takes the folder lock through damBaoKhoa, creates the folder and appends the line. All of it runs on the calling thread, and it throws LoiTep, leaving the caller to update its in-memory maps. The journal's write happens afterwards, also synchronously. I am moving the journal's writes onto its own writer thread. If the record's append stays on the GUI thread, the window still waits on that fsync. If it goes to some other pool, the record and its event could reach the disk in either order. So I run the append on the journal's writer, queued ahead of the event. A failed record must stop the event, so the journal never speaks of a record that is not on disk. I keep the encoding on the caller's thread, so an encode failure can still throw there and only the append waits.

The new entry point, ghiBanGhiVideoNen, takes the event name and details, a receiver QObject and a NhatKy::KhiGhiXong callback. The callback gets the record's error, or none, back on the GUI thread, and it is dropped if the receiver is gone, which probably means holding it in a QPointer. I leave the synchronous ghiBanGhiVideo for callers that need it. Tests should pin down that the record's line comes before the event's and that a failed append writes no event. They should also check that the callback does not fire after its receiver is destroyed.